Deleting many selected files gives no sign of progress and no way to stop. Every file is first checked with the service and then moved to the trash one after another, and for a large selection the window just hangs until the whole run is done. I would like the delete to show a window that counts the files and has a Cancel button that stops after the current file. I would also like a message that says how many files were really moved when the run stops early, so nobody has to guess what was deleted and what was kept.

Right now deleteSelectedFiles runs EngagementChecks(context_).file on every file to collect the free ones. If there are two or more, it asks a Yes/No question under the msg157a caption, and then hands the whole list to moveFilesToTrash in one call. Refusals are logged, and msg074 is shown inside the branch that records the folder as modified. None of this lets the event loop run in a way the user can use, and nothing can be cancelled. pasteFiles is getting the same treatment, and the Dialogs interface now has progress(caption, total), which returns a ProgressWindow with setDone and cancelled. The Qt version shows nothing for the first 500 ms and is application-modal, so only Cancel can be pressed. I will use that here as well.

The work has two rounds, so I open two windows, both under the msg157a caption: one for the engagement checks and one for the trash. The confirmation question stays between them. While each window is open I hold a MainThreadGate::Wait. That way, whatever the watcher or the timers start during the pumping that setValue does is held back until the round has ended, in the same way it already waits during each check with the service. To make the trash step cancellable I call moveFilesToTrash one file at a time and merge the moved and refused lists into a single TrashOutcome. I do not add a per-file callback to moveFilesToTrash, because that is a wider change and the merge is simple. Each window is scoped so it closes before any message box or showMsg, which keeps the modal progress window from sitting over it.

The edge cases come next. If the user cancels during the checks, nothing has been deleted yet. So I stop right there with msg741, passing "0" and the number of selected files, and skip the question. If the user cancels during the trash round, some files are already gone. The refusals still get logged, and the folder is still marked modified if anything moved. Then msg741 reports outcome.moved against free.size(). msg074 is now shown only for a full run that moved at least one file, so a cancelled run never also says it completed. The refresh scope guard still runs on every path. msg741 is a new key and needs an entry in the translations, and the same goes for msg742 and msg743.

Tests should use the scripted dialogs' cancelProgressAt. First, a cancel at 1 in the check round should leave every file in place, ask no question, and show the "0 of N" message. Second, a cancel partway through the trash round, with an extra scripted Yes, should leave the later files on disk and report the right moved count. Third, a full run should record two progress windows whose done values climb to the total and end with open false, and it should show msg074.